The numpy-compatible reductions np_maximum and np_minimum are slow on long arrays. Every element passes through a single serial compare-and-NaN check, so the loop cannot overlap work across elements. They should run noticeably faster on large inputs, and the result must stay bit-for-bit the same as now. The first NaN met still sticks. A NaN still replaces a number. On ties, including +0.0 against -0.0, the earlier value is still kept. Callers rely on matching maximum.reduce and minimum.reduce exactly, so speed cannot come at the cost of any of these rules.

Today both functions start with acc set to x[0] and walk the array once. For the maximum the step is "if not (acc >= v or acc is NaN), take v", and the minimum mirrors it. Each step depends on the one before, and the isnan test adds a second condition, so the compiler cannot split the loop into independent lanes. The order matters only in two cases: when a NaN appears, and when the extreme is a zero whose sign depends on which zero came first. In every other case the extreme is a single value, and every copy of it has the same bits, so the order of the fold cannot show in the result.

My plan is a first pass that keeps four accumulators and uses plain `v > acc` or `v < acc` selects, which should compile to maxsd or minsd. It ORs together `v != v` to notice any NaN, and merges the lanes at the end. If it saw no NaN and the merged result is neither NaN nor equal to 0.0, I return that result. Otherwise I fall back to the existing sequential loop, unchanged. A select that drops a NaN `v` is harmless because the flag catches it. The NaN flag only looks at indices from 1 on, though, so a NaN in x[0] shows up only through the `r != r` check, since it stays stuck in every lane. I need to keep that check. Inputs that take the fallback pay for two passes. I accept that because NaNs and zero extremes should be uncommon.

Tests should compare the bit patterns from each function against a reference sequential fold. They should cover n = 1, lengths where n - 1 is not a multiple of four so the tail loop runs, a NaN at index 0, a NaN only in the tail, several different NaN payloads, mixed +0.0 and -0.0 as the extreme in both orders, infinities, and all-equal arrays.